The Postgres branches of beginTransaction and endTransaction each carry their own copy of the same long SQLSetConnectAttrW call, with its checkOdbc wrapper, that switches the connection's autocommit mode. The two copies differ only in the mode they pass. Reading and maintaining this is harder than it needs to be, and a fix to one copy can easily be missed in the other. I want the autocommit toggle to live in one place inside this file, with behaviour and error reporting unchanged, and nothing new exposed to other files.

Right now the Postgres path in beginTransaction turns autocommit off with an inline SQLSetConnectAttrW on SQL_ATTR_AUTOCOMMIT, wrapped in checkOdbc with SQL_HANDLE_DBC, the connection handle, and the label "SQLSetConnectAttr(AUTOCOMMIT)". The Postgres path in endTransaction first calls SQLEndTran with commit or rollback, then repeats that same inline call to turn autocommit back on. The only difference between the two copies is SQL_AUTOCOMMIT_OFF versus SQL_AUTOCOMMIT_ON. The comment about psqlODBC ending statement-begun transactions when a cursor closes explains why we go through the driver at all, so that reasoning stays where it is.

I'll add a small helper taking the OdbcConnection and an SQLULEN mode, and put it in an anonymous namespace inside dorvane::db so it stays local to this file and no header has to change. Its body is exactly the current call: the same reinterpret_cast of the mode to SQLPOINTER, length 0, and the same checkOdbc arguments, so the failure label that reaches db_error does not change. I considered a helper that also folds in SQLEndTran, but begin has no end-transaction step, so that wouldn't fit. The other ServerKind branches stay untouched.

Since behaviour is meant to be identical, the existing transaction tests should cover this. A Postgres test worth keeping or adding runs begin and then commit, and begin and then rollback, and checks that autocommit is back on afterwards, meaning a later statement persists without an explicit commit.